The branch-choosing code in the search carries more scaffolding than its job needs. The weight table is wrapped in a one-member struct. Choosing the lightest band or stack and choosing a digit inside it are split across two templates that must agree on how a unit is numbered. The candidate count per cell is written out by hand, though the shared state header should offer one bit-sliced counter for all callers. The dispatch on Order is a switch with an odd fall-through, and the way mask is rebuilt in a loop. Make this shorter and plainer, and keep the branches it picks exactly as they are.

Today `lightest_unit` sums the weight of each digit's triads per band and per stack. It reads those weights through `Weights::of` and keeps the least of total*8 plus a rank. It returns a unit index, or -1 when every digit is settled. `pick_ways` then calls it, rebuilds the band and stack from that index, and scans the nine digits for the fewest ways, two or more. The split means two functions, one template parameter threaded through both, and a sentinel that exists only to cross the boundary between them. I plan to fold them into one `pick_ways`. The unit key is computed first. If it is still 1 << 30, the default `Branch` comes back. Otherwise the rank is decoded the same way as now, bands_first taking it directly and interleaved order mapping it with (rank & 1) * 3 + (rank >> 1), and the same `key` variable is reused for the digit search. The comparisons and the "more than zero" test stay as they are, so ties still fall to the lower band, with a band before its stack or the bands first.

`Weights` becomes a plain `std::array<std::uint8_t, 512>`, so indexing reads `weight[t[k]]` with no member hop. The constexpr builder keeps working because `std::array` is a literal type. The two tables keep their per-count values.

In `pick_cell`, the four running ORs of one/two/three/four are exactly a bit-sliced count of how many digits have each cell. The state header is meant to carry that counter as `tally`, and its `more[k]` holds bits set in more than k of the values. Its inner loop runs k from N-1 down to 1, doing `more[k] |= more[k-1] & x` before `more[0] |= x`. That is the same update order as the hand-written chain, so n[1], n[2] and n[3] are the old two, three and four. two_only and three_only keep their masks against `s.unsolved[b]`. Other counters in the search can probably use the same helper, but that needs a look file by file.

`pick_branch` becomes two early returns for the way-based orders. Everything else goes to `pick_cell` with `last` set only for `Order::last_cell`. For the four enumerators the current switch handles, this maps them identically, since first_cell already fell through to `pick_cell(s, false)`. If Order ever gains a value, it now lands silently on the cell pick, so I should confirm the enum has just these four.

In `take`, the band case builds the way's cells by shifting `kTriadCells` into row r at box `kWays[w][r]`. The tables already map an occupancy of triads to their cells in `matched`, and `way_triads(w)` gives the triads of way w. So `kTables.matched[way_triads(w)]` should be the same mask. `matched` is filtered through an `allowed` set, though, so I need to check that a full way's triads are always allowed. If they are not, the mask would shrink and branches would lose candidates. The stack case and the settled-digit case are left alone.

Tests should pin behaviour, not structure. For a set of puzzles, each of the four orders should yield the same sequence of branches, or at least the same solution counts and node counts, as before. A fully settled state should give an empty `Branch` from both way orders. A unit-test check that `matched[way_triads(w)]` equals the old per-row mask for every w would catch the one place where equivalence is not obvious.